Sketch curves picked inside an assembly are misclassified. The curve kind codes are named as if they were the curves themselves, but they are really the codes of curves seen through a component. A curve from the assembly's own sketch has a different code. A helix picked in a 3D sketch is also treated as a kind of its own. The host's object types should report what the host actually hands back.

Today this header derives kEdgeProxy, kSketchLine, kSketchArc, kSketchLine3D, kSketchArc3D and kSketchHelix3D from IVCurveKind members with plain names. Elsewhere a separate hard-coded kPlainEdgeType covers an edge seen in its own part. The naming hides that the enum values are proxy codes. As a result, a curve of the assembly's own sketch, which keeps its own code, does not map cleanly to any of them. I am renaming the enum members to their proxy forms and letting a ProxyKind mapping fold an own-sketch code onto its proxy kind. That lets binding and naming share one mapping, instead of listing every plain code twice or hard-coding one-off numbers.

Here the constants follow the enum: kSketchLineProxy, kSketchArcProxy, kSketchLine3DProxy and kSketchArc3DProxy. The helix constant becomes kSketchSpline3DProxy, because a helix picked in a 3D sketch is really the helical curve's 3D spline entity. Callers of the old object_type names probably need updating, and that still needs a check. Tests should pin each proxy constant to its enum value. They should also check that an own-sketch curve binds and is named like its proxy while keeping its own type code, and that a picked helix resolves as a spline.